The examination tests depend on process-wide settings: the processor count is set through a shared global object, and examine_recovery_set reads it from there. Any test that changes it leaks that state into later tests. Verification should take its run configuration, including the processor count, from an explicit context handed in by the caller. The tests should then set the thread count on that context, so each test states its own setup and threads-sensitive results such as the one-to-eight-threads report check stay isolated and repeatable.

Right now examine_recovery_set takes only the comment, a flags value, an optional repair pointer and the examination result. It gets the processor count from the global settings object, which is why these tests include "common/settings.h" and the thread-count test assigns settings.cpu_count before examining. The creation side is moving to an explicit run_context, reached as run.machine.cpu_count, plus a create_plan. The option tests rebuild both in SetUp instead of calling reset_settings. Verification should follow the same pattern rather than keep its own path into the global.

So examine_recovery_set should take the run context as its first argument, and the tests should pass the fixture's run. In SameReportOnOneToEightThreads, the loop over 1, 2, 3 and 8 threads sets run.machine.cpu_count rather than settings.cpu_count. I could leave the global in place and only mirror it into the context, but that would leave two sources of truth for the thread count. Passing the context explicitly is what lets the tests drop the settings include. The run object probably comes from a shared fixture; I still need to check that the Examination fixture or its base declares and resets it for each test.

All call sites in this file need the extra argument: the verify-only case, the in-place repair case, the failed-repair case and the thread-count loop. Their expectations stay the same: zero or one returned, the recorded repair steps, the work-file count, and the damaged-file state and lost-source count. The key test is still that the console report and the per-file and per-slice states match across every thread count. Because the count now travels only through the context, that test actually checks that examine_recovery_set honours the value it is given.